Several tests include a temporary-directory helper from the unit-test folder even when they are GUI tests or benchmarks. This GUI test also carries its own copies of the spawn and stop helpers that the main-window GUI test duplicates by hand. Shared test helpers should live in one common place so GUI tests, unit tests and benchmarks reuse them rather than copying them.

This GUI test file defines its own StartProcess and StopProcess. StartProcess spawns a program without arguments through g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. StopProcess skips a zero pid, otherwise sends SIGTERM and waits with waitpid. That is why the file includes signal.h and sys/wait.h. The main-window GUI test repeats the same kill/waitpid pair and g_spawn_async call inline. TempDir is included from tests/unit, yet GUI tests and benchmarks use it too. A separate backend-support header and its source also declare and define a TempDir class of their own.

I am moving the two process helpers into GuiSupport.h as inline functions next to WaitUntil and Pause, and moving the signal and wait includes there with them. I am not making them file-local in each test, because that keeps the copies. This file then drops its local definitions and those two includes. The main-window test calls the shared helpers in Start and TearDownTestSuite. TempDir moves to tests/support, next to BusMonitor and FakeBusService. Every includer switches to tests/support/TempDir.h. The duplicate TempDir in the backend support files goes away. I still need to check that the moved TempDir offers Path() and the / operator that those callers use. The zero-pid guard in StopProcess has to carry over so that a failed spawn does not send a signal to pid 0. Running the existing GUI and unit suites is enough to check that nothing changes in behaviour.